The "Compare…" item on the tab bar's context menu goes in ahead of the items that were already there, so those items no longer sit where users expect them. Compare should come last on that menu, set off from the rest by a separator, with the existing items (starting with the add-tab item) keeping their usual places. The item's text, shortcut and behaviour should stay the same.

At present CompareRoom builds its own ComparePanes from the main browser and the browser maker, and puts its action on the menu with tabBarMenu.addAction in the member initialiser. The window creates the room inside arrangeRegions, because it needs the room's panes() widget for the body layout. That timing is probably the cause: the room runs before EngineListActions has filled TabBar_Menu, so Compare goes in ahead of the engine-list items and pushes them down.

To move Compare to the end, the room has to be built after engineActions_ in the TForm1 constructor. But the layout still needs the panes, so the room can no longer own them. I'll have the window make the ComparePanes itself in adoptBrowser, from WebBrowser1 and services_.newBrowser with the window as parent. That replaces the plain setParent call. The window then hands the panes to the room by reference through Parts. Parts drops mainBrowser and makeBrowser and gains a ComparePanes reference. The panes_ member becomes a reference, the panes() accessor goes away, and the openLinkExternally connection and the open call switch to reference syntax. arrangeRegions simply adds Panes to the body.

In the room I'll create the QAction with the menu as its parent, add a separator, set the text with the existing translator note, then append the action. The object name, shortcut and trigger wiring stay as they are. A test should check that the menu's last action is CompareTabs1 with text "Compare…", that the action just before it is a separator, and that the first action is still AddTab1.